Once a route's sends have failed for five seconds, the bind watch rebinds the output socket to the same address it already holds. That only helps when the interface was deleted and made again under the same name. When a route or address is simply missing, it churns sockets to no purpose. In the terminal UI it can also overrule an address the operator just picked that the engine has not yet taken up, or one it could not bind. The watch should rebind to the same address only when the old socket lost its interface, and it should never work against the operator's choice.

Today `BindWatch::step`, for an address-given source, takes whatever `status.bound_address()` reports whenever it is not 0.0.0.0 and always sends a Rebind to it. For the automatic and interface-name sources it sends a Rebind to whatever `resettle_bind` returns, even when that equals `bound`. The comment defends this as getting a fresh socket after an interface is recreated, but the watch cannot tell that case from a plain missing route. The engine now records whether a failing route's latest error was "no such device" and exposes it as `EngineStatus::interface_lost()`. I therefore return early whenever the fresh address equals `bound` and the interface is not lost. I also skip an unspecified fresh address.

For the address kind, I don't want to read the engine's bound address on its own. In the TUI the picker can change `app.bind_address` before the engine applies it, or the bind can fail. So I keep the intended address through a `keep()` setter and renew only when the kept address matches what is bound. `run_play` keeps `loaded->bind`, and the TUI loop refreshes it every tick. Tests should pin down these cases: the same address with the interface lost rebinds; the same address with only a missing route does not; a moved address rebinds; and a kept address that differs from the bound one does not.